The recorder panel remembers its size as well as its position. When a warning appears it makes the panel taller, and that height is saved. The next time the panel opens it comes back at that old height, with empty space where the warning was. The panel's size should always follow what it currently shows, and only its position should be remembered. Saves that already hold a size should still restore the position.

Right now saveFrame writes four numbers: x, y, width and height. restoreFrame accepts only four parts, calls resize with the stored width and height when both are positive, then moves the panel. On top of that, the event-forwarding widget has a resizeEvent override that calls m_moved whenever the panel is visible, so every growth from a warning caption is saved right away. The stored size is the real problem. The panel's height depends on its content (warnings, the echo caption, meters), so any remembered height is stale by definition. I could clamp the restored size or re-fit the panel after restoring it, but that keeps storing a value we never want back. Dropping the size altogether is simpler and matches the intent: the view probably fits the window to its own content when shown.

So saveFrame writes only "x y". The resizeEvent override goes, because a resize no longer changes anything worth saving. Moving and hiding still trigger the save. restoreFrame must accept two parts and also older four-part strings, taking only the first two numbers and never calling resize. If parsing fails, the existing fallback placement stays as it is. A test should check that after moving the panel to 123,77 the stored value is exactly "123 77" and a fresh panel opens at that point. A second test should show that a warning raises the panel's height and that the panel follows its content.